Every event log entry takes a lock that is shared with other programs. It also keeps a generation number as decimal text in the lock file, and reads, parses, formats and rewrites that text each time. This costs time on every write. There is also no way to price the lock itself in the lab benchmark. Locked writes should get cheaper, and a program known to be alone with its log should be able to skip the lock entirely.

At present, LockLog opens the lock file on first use and locks it. It then compares the whole ReadText string against seenGeneration_, and on any mismatch it forgets the cached parse of the log. UnlockLog reads the text again, runs strtoull on it, adds one, formats it with to_string and writes it back, storing the result as the string it last saw. That is two text reads, a parse and a format for every entry, just to tell other holders that something changed. I plan to keep a binary counter in the lock file's first 8 bytes, read through new ReadCounter and WriteCounter calls on LockFile. LockLog reads it once into lockedGeneration_, and UnlockLog writes lockedGeneration_ + 1 without reading again. That is valid because we still hold the lock. A short file reads as 0. If the write fails, seenGeneration_ goes back to 0, so that the next entry rereads the log. The header can drop <chrono>, and the source can drop <cstdlib>.

For the benchmark I am adding SetShared, which is on by default. When it is off, LockLog returns null, and UnlockLog already ignores null. That way the benchmark can time entries with the lock and without it. I set shared_ under mutex_, but I probably need to check that LockLog is only ever called with mutex_ held. Tests should pin three things. The counter should round-trip in little-endian order. A file shorter than 8 bytes should read as 0. When another holder bumps the counter, the cache should be forgotten. And with shared off, no lock file should be opened.